The JoinPath tests are split across two tests that check the same thing. One confirms that joining a folder and a file name gives exactly one separator. The other confirms that the folder part, the base name and a new extension rebuild the proposed target the way the conversion jobs build it. Both exercise the same join for Windows and native styles. I want them folded into a single test whose name and comment say it covers both. That way the suite reads as one claim per behaviour and stays lean, in line with the consolidation happening in the other test files.

Today JoinPathTest has two tests. ExactlyOneSeparator runs a table of style, folder and expected strings through clsFileSystem(style).JoinPath with "a.wpd", then checks that a default clsFileSystem uses "/" as its Separator. PartsRebuildTheTarget builds a target from GetPath of the source, GetFileBaseName(source, false) and ".doc", again through JoinPath. It covers Windows sources like "C:\docs\report.wpd" and "C:\report.wpd" and native ones like "/home/ann/report.wpd" and "/report.wpd". Both tests depend on JoinPath not doubling or dropping the separator, including at a drive or filesystem root. They are really one behaviour seen from two sides.

I'll merge them into one test, ExactlyOneSeparatorAndThePartsRebuildTheTarget. The comment above it will name both halves. The second table moves into the same body after the Separator check. Its local array there would clash in name with the first loop's cases, so I'll rename it rebuilt and loop over that. The Case struct and the first table stay as they are. I'm not touching the parameterised PathTextTest suites; they test something else. The other test files are doing the same kind of folding, so this matches them.

The edge cases to keep are the roots. "C:\report.wpd" must come back as "C:\report.doc", not "C:\\report.doc". "/report.wpd" must come back as "/report.doc", not "//report.doc". Those are exactly the cases where the folder part already ends in a separator, so they must stay in the merged test. The assertions themselves don't change, only where they live, so coverage is the same with one fewer test.